The live App carries the whole OSC service and the preset neighbours as loose state: a `ports` struct, an `answers` struct and a `presets` struct, plus many member functions on App itself. This makes App large, and the OSC code is hard to follow or test on its own. The OSC service, its retry, and its answers to companion requests should live in their own part. Preset neighbour lookup should live in its own part too. The tick's behaviour and order must stay exactly as they are.

Right now `App::tick` calls its own `find_previous_and_next`, `retry_osc`, and the five `answer_*_request` functions. Between them, the OSC ones reach into `ports.osc`, `ports.osc_retry`, `answers.part_render` and `core.status` directly. `retry_osc` returns early if `ports.osc` exists, if there is no retry time, or if `now()` is still before that time. Otherwise it calls `try_osc` and, on success, sets the listening text. I'm moving this state into an `OscSide` object. It owns the service, the port, the retry time and the part render, and it gets a context for `now()`, `core.status`, `output` and `seams`. It also gets references to the MIDI out, preset, sound and MIDI parts it needs. Preset neighbour lookup moves behind `presets_`.

The tick keeps its order, and each call just becomes `osc_.` or `presets_.`. `look_for_midi_ports` stays on App. The retry body can move nearly unchanged, with `ports.osc` becoming `service_` and `osc_retry` becoming `retry_at_`. `details()` and `view()` also need `listening()` and `service()` accessors, so they can read the port without touching private state. A test should check three things: a taken port is retried only once the retry time has passed, a successful retry sets the listening status, and the port shown in the view is 0 when OSC is off.